Move mode has no coverage for an output directory on a different file system from the source. In that case the files cannot simply be renamed into place. They have to be copied, checked and then removed from the source. We want a test proving that a move across file systems handles every file, empties the source folder and keeps a read-only file read-only at the destination. The test should skip cleanly on machines without a second file system.

The existing move-mode test, MoveModeMovesReadOnlyFilesAndRemovesTheEmptiedSource, works entirely inside the fixture's temporary tree. That means source and destination share a device, and the engine probably takes the plain rename path. A move to another device takes a separate route, where the engine must copy, verify and unlink, and a rename there would fail with EXDEV. Nothing pins that route down. I want a test that sets the output directory on another file system. The obvious candidate is /dev/shm, which is usually tmpfs. I can't assume it exists or differs from the fixture root. So I stat both and compare st_dev, and call GTEST_SKIP if either stat fails or the devices match.

For the destination I'll use a QTemporaryDir under /dev/shm, so it cleans up after itself. That needs the QTemporaryDir include. I set Mode::Move and point settings.setOutDir at it through toPathText. Then I write two pictures with the same shot time, and make the first one 0444. The test should check four things. Handled must equal 2. The "in" folder must be empty. kShotName + ".JPG" must exist with no write bits, showing that permissions survive the copy. The second file must land as kShotName + "a.JPG", showing the collision suffix still applies on the other side. Whether the emptied source directory itself is removed is already covered by the same-device test, so I leave that alone here.